The pause menu's favourite row does nothing. Choosing it leaves the favourites list unchanged, and its heart mark is always drawn in a single flat colour, as if the running cart could never be a favourite. Now that the browser exposes favourites to the shell, choosing the row should add the running cart to the favourites or take it out, and the menu should stay open. The mark should show in its own colours while the cart is a favourite and in one colour otherwise. A forum cart should be identified by its id, and a local cart by its path under the root folder.

At present, run_action treats ZORBEL_ROW_FAVOURITE as a no-op, with a comment saying the build has no favourites list. draw_paused_menu always draws the favourite mark with vemo_draw_sprite_col at x 74 in colour 13, so it never reflects any state. The browser hook table now carries browse_toggle_favourite_ingame and is_favourite. The browser installer fills them with real functions, and the defaults are harmless stubs: one returns null, the other returns 0. So the pause menu can simply call through zorbel_shell_browser_hook and needs no knowledge of whether a browser is linked in.

Both hooks take a (lid, file_name) pair, so I need one rule for describing the running cart and I want it in one place. When app.forum_cart is set, lid is pstate->cart_id and file is empty. Otherwise lid is empty and file is pstate->relative_cart_path. I'll put this in two small helpers so the toggle and the drawing can't drift apart. Passing the empty string rather than null for the unused half keeps callers from having to null-check. The toggle returns the new entry or null, but the menu has no use for that value, so I ignore it. The case just breaks without calling close_menu, which keeps the menu open.

For the mark, I'll pull the existing inline block into a favourite_mark helper and name 74 as FAVOURITE_X. If is_favourite returns nonzero, it draws with plain vemo_draw_sprite so the picture keeps its own palette. Otherwise it draws with vemo_draw_sprite_col in colour 13 as before. The null check on gui_picture stays. is_favourite gets called every frame the menu is drawn, which is probably cheap enough for a short list, but the browser side deserves a look if that ever matters.

A test should install fake hooks that record the "lid|file" pair passed to the toggle and return a chosen favourite flag. It should then cover a local cart, expecting "|games/jelpi.zb" with the mark all colour 13, and a forum cart, expecting "jelpi|" with every inked pixel matching the sprite's own colour. It should also check that the menu state stays ZORBEL_MENU_MAIN after choosing the row, and reset app.forum_cart afterwards.